`dio compare` prints "N of M pixels differ" with printf and ignores whether the write worked. If standard output is full or closed, the result is lost and dio still exits as if it had reported it. The command should report that failure like every other command.

In `define_compare`, the action prints the count with `std::printf`, casting both counts to unsigned long long for `%llu`, then calls `std::fflush(stdout)`. It never checks either return value, so a write to a full device or a closed descriptor fails without a trace. The runner and the info and register commands are moving to a shared standard-output helper, and the runner probably checks that output after each action. Checking printf's result here would create a second, inconsistent path, so I route compare through the same helper. I build the line from `std::to_string` of `difference.differing` and `difference.total`, which removes the casts and keeps the text unchanged, and the file then no longer needs `<cstdio>`.

The order stays the same: the line is written first, then the optional diff PNG, then `Failure` with `kExitDiffer` if any pixels differ. I still need to look at how an output error interacts with that differ failure, since both can happen in one run. A test should run compare with standard output sent to /dev/full and also with it closed, using the runner's new parameter. It should expect a non-zero exit code and an error on stderr. A normal run should still print exactly "N of M pixels differ".